Translated T-SQL gives different answers on PostgreSQL than on SQLite. When a comparison has a side that is not a text column or text variable, such as a literal or an expression, PostgreSQL treats trailing blanks as significant, so `'a' = 'a  '` is false. Also, `order by` places NULLs differently from T-SQL. The same queries should give the same rows on both backends.

The PostgreSQL flavor returns an empty Padding, on the assumption that its text columns are bpchar and ignore trailing blanks on their own. The writer builds every comparison whose two sides may be text as l op r plus Padding. That only holds when a side really is bpchar. A literal, or an expression over text, comes in as text, and then trailing blanks count. I plan to replace the appended suffix with a PaddedComparison hook that receives both rendered operands and their Exprs. On PostgreSQL, each side that is not already bpchar gets wrapped in CAST(... AS bpchar). A side counts as bpchar if it is a Name whose TypeOf is Text, or a Variable whose varType is Text. Casting every side would also work, but it would clutter the SQL for the common column case. SQLite keeps appending COLLATE RTRIM. Padding stays for in, between and simple case.

PostgreSQL puts NULL last in ascending order. T-SQL and SQLite put it first. So I am adding an OrderSuffix hook: the default gives just DESC, and PostgreSQL emits NULLS FIRST for ascending and DESC NULLS LAST for descending. Tests should run the existing session cases on both backends, with a literal padded with blanks and ordering over NULLs.